Text frames need number fields: a small embedded object that carries its own data blob and shows a formatted number. It should be possible to insert one, read its data back, and edit it later, with each action a single undo step. Editing should only be offered in text mode, on a visible target, with exactly one field selected. Separately, "Reset picture size" runs two corrections, and users should see them as one undo step; that guarantee needs to be pinned down by a test.

Today `KeepShape` handles the reset-picture-size case by opening an undo group on the engine with `BeginUndoGroup(state.label)`, running `RunCrct` for each direction that `CanCrct` allows, and closing the group with `EndUndoGroup(true)`. A try/catch makes sure the group closes if a correction throws. The two corrections work through the vector drafter, though, so the grouping lives at a different level from the undo records they create. I want the grouping to sit at the drafter level with `FStroke::Drafter::UndoScope` built from `DrafterOf(state)` and the label. As a scoped object it also closes on an exception, so the hand-written try/catch can go. Whether the engine-level group ever produced more than one entry in practice still needs a look. Either way, the test should assert the outcome that matters: on a bitmap whose units were just corrected, `KeepShapeState` reports `ResetPictureSize` and the item is enabled, and after `KeepShape` `engine.groups` holds exactly one entry.

The number field work adds a command set that inserts a field carrying an opaque byte blob plus a display string, reads the blob back, and edits it. I am testing it next to the other arrange commands because it shares the same fixture, `state`, `engine`, `vectors` and `layer`. The field is stored as a named unit, so I check `FStroke::HasUnitNamed` with the command set's unit-name constant. The vector edit-actions header is probably needed for that lookup or a related helper.

The undo behaviour needs to be exact. Inserting produces one group and editing produces a second. Calling `Undo(true)` on the second group should restore the first blob byte for byte. The blobs differ in length (seven bytes against five), so a restore that only overwrote the data in place, without resizing, would show up. Both blobs share the same leading four bytes, so a comparison limited to the start would miss the difference.

The enabling rule is the part most likely to regress. `CanEditNumberField` must be false in figure mode, and `EditNumberField` must refuse there too, not just be hidden in the UI. It must also be false when the layer is invisible, and false once the selection is cleared through `DeactivateAll`. I restore visibility before the selection check so that each condition is tested on its own. At the end, the group count must still be two, which proves that the refused calls and the deselection added no undo entries.

I am not testing malformed blobs or multiple selected fields here. The rule says "one field selected", and that case could be a follow-up test once the selection helpers make it easy to build.